The install and uninstall engines still take the whole application and its progress dialog separately. That ties them to concrete screen classes and makes every test fixture build its own progress dialog. Engines should see one narrow view of the screen, and every fixture should supply it the same way.

Today the engine contexts take `*application` and `*progress` as separate members, and engines call things like `context_.application.MessageBox` and `ProcessMessages`. The progress dialog header also lives under `support/`, though it is really a control. Each fixture (install, shortcut stage, uninstall run) makes its own `TProgressDialog` in SetUp, and this header declares `progress` down among the install state. I am bundling the two into a `ScreenUi` built from the application and its progress dialog. The engines then get one dependency instead of reaching into `TApplication`. I will not pass a third loose reference, because that would only widen the coupling.

In this header that means moving `progress` up beside `application` and adding `ui` after it. That way the base fixture owns both, building them in SetUp and resetting `ui` then `progress` before `application`, since `ui` refers to the others. The include also moves to `controls/progress_dialog.h`. Fixtures still set the progress dialog's Caption and CommonAvi through `progress`. Tests should confirm that message boxes and progress counts still reach the hosted answerer through the ui. The shortcut-row callback is also turned into a vector of ticks, so rows past its end probably need a check.